The receiver that decodes system frames from the box dispatches on bare item numbers such as 0, 1, 2, 4, 5, 15, 16, 48 and 64. It also caps mode names at its own literal 20. None of these is tied to the frame identifiers that the writer sends. If an identifier or the name length changes in one place, the receiver silently goes out of step. The decoding should follow the shared protocol identifiers and the shared mode-name limit, so the two sides cannot drift apart.

Today `Receiver::ApplySystemFrame` switches on `item` using plain integers. Case 0 is the mode-name reply. Cases 1, 2, 15, 16 and 48 are echoed commands and are ignored. Cases 4 and 5 are the system and keylock passwords, rebuilt as decimal digit strings. Case 64 is the device identity. The default branch throws away anything with an item of 48 or above as a command. `kNameLimit` is a separate 20. The writer side already works from named ids such as `kReadBlockId` and `kReadModeNameId`, and its step table lists ids like 0x0901…0x0940. So the item in a system frame looks like the low byte of the id it answers.

I plan to add a small constexpr helper that masks an id down to its low byte. Each case label will then be written in terms of the named id: `kReadModeNameId`, `kStoreModeId`, `kRecallModeId`, `kWriteBlockId`, `kReadBlockId`, `kLinkControlId`, `kSystemPasswordId`, `kKeylockPasswordId` and `kDeviceIdentityId`. The helper has to be constexpr so the results are legal case labels. I prefer it to a second table of item constants, which would only move the duplication somewhere else. The threshold in the default branch becomes the link-control item, with a comment saying why items from there on are commands. The password ternary uses the same helper. `kNameLimit` takes `kModeNameMaxLength`.

One thing needs a check. Any two ids that share a low byte would now collide as duplicate case labels, which at least fails at compile time rather than silently. Each constant's low byte also has to match the old literal, or behaviour shifts. Tests should pin down that each reply still lands in the same place. That means mode names and passwords are stored, echoes are ignored, an identity payload under 4 bytes is dropped, items at or above the link-control item are ignored, and names are truncated at the shared limit.